The processing module's Set_Hold screen lives in a bare top-level `processing` namespace and still refers to the completed-lot status through the old `sfcommon` namespace. The shop-floor code should sit under a single project-wide `shopfloor` root so names don't collide and ownership is clear.

Set_Hold is defined inside a plain `namespace processing`. Its holdable-lot query excludes completed lots by binding `sfcommon::kLotCompleted` as a parameter. The project is moving its modules under one `shopfloor` root. I think the common constants now live in `shopfloor::common`, so the `sfcommon` name is stale and will stop resolving once that rename lands. I'm using the nested form `shopfloor::processing` for both the opening and the closing-comment namespace, because that keeps this file in line with the other modules.

I'm writing the constant fully qualified as `shopfloor::common::kLotCompleted`. A shorter `common::` would also resolve from inside `shopfloor::processing`, but the full name can't be shadowed by a nested `common` and reads the same from any file. The `shell::Module` alias stays as it is. The SQL and the bound values don't change.

Still to check: the header that declares Set_Hold, LotHoldScreen's namespace, and every caller that names `processing::Set_Hold`, such as module registration. A build plus a quick check that the hold list still leaves out completed lots should be enough.